Listing recordings from a local SQLite database reads the whole file twice. Opening it runs a full integrity check, and then the listing reads the rows. For a command that only reads, this doubles the time. A damaged file should still fail loudly, but without the extra full pass.

Today the SqliteDatabase constructor opens the file and sets the journal pragma. It then always calls CheckIntegrity, which reads the file whole and refuses damaged files. That makes sense before writing, because damage found later would fail halfway through a unit's record. A reader gains little from it: a damaged page already raises DatabaseError when the query reaches it. So I want the caller to say whether to check. A plain bool would read poorly at call sites, so I use a small two-value enum in the header next to OpenDatabase, defaulting to the integrity check so writers keep today's behaviour. The constructor returns early before CheckIntegrity when asked not to check. The journal pragma still runs first.

OpenDatabase has to pass the choice through. RecordStore skips the check for Use::Reader, and the listing command's Run skips it too. A test should pin down both sides: the damaged file is still refused at a default open, and with no check the open succeeds but a query reading the rows throws DatabaseError.